Several dialog test files each define their own copies of the same two helpers: one that clicks a control and one that picks an entry in a drop-down list and sends the close-up report. These copies should live once in the shared dialog test harness header so every test uses the same code.

Right now the harness header offers the fixture base with its timeline and scoped clock. Each test file still carries its own copy of a button click via QTest::mouseClick on ControlWidget(id), and two of them carry a list choice: a cast to QComboBox, setCurrentIndex, then SendCommand(CBN_CLOSEUP, id). The module-view test has both as file-local functions taking CLcdTestDlg. The main dialog test has Click taking CDialog. The simulated-run test writes the combo sequence inline. That duplication is spreading as more tests drive the dialog.

I'll put both in the header as inline functions taking CDialog&, so they fit any dialog. Inline matters because several test files include the header. The header then needs QComboBox and QTest, and the test files can drop those includes and their local copies. The combo helper must keep the setCurrentIndex followed by CBN_CLOSEUP. The dialog probably responds to that report, not to the index change alone. Existing tests such as the size selection and run tests should behave as before.